The settings store carries its own character-by-character code for escaping and unescaping key and section names: two long loops plus a hex-digit table, with special cases for "_-.", for "/" written as a backslash, and for the %XX and %UXXXX forms. The keys and sections the store handles are ASCII, so this much hand-written parsing is more than it needs and is easy to get subtly wrong. The wanted outcome is the same job done by the percent-encoding Qt already provides, leaving the file shorter and easier to trust.

Today escapedKey walks the key one QChar at a time. It keeps ASCII letters and digits and "_-." as they are, turns "/" into a backslash, writes %XX up to U+00FF and %UXXXX beyond, and uses kHexDigits for the two-digit case. unescapedKey reverses this by hand. It tries %U plus four hex digits first, then % plus two, turns a backslash back into "/", and reads any other byte as Latin-1. That is a fair amount of index arithmetic, with toUInt doing the hex parsing, just to handle names that are ASCII in practice.

I'd rather lean on QByteArray::toPercentEncoding and fromPercentEncoding than keep repairing the loops. On the way out I encode the UTF-8 bytes and pass "-._~" as the include set, so those four are encoded as well. Only letters and digits then stay literal and every other byte becomes %XX, and I rewrite the comment to say exactly that. On the way in I percent-decode and read the result as UTF-8. fromPercentEncoding leaves a "%" untouched only when fewer than two bytes follow it, and otherwise decodes the next two bytes whether or not they are hex digits, so stray escapes are not covered without checks of my own. With both loops gone, kHexDigits has no users, so it goes too.

There are edge cases I have to check against the rest of the store. A backslash is no longer read back as "/". The %UXXXX form is no longer decoded. "_", "-" and "." are now written as %5F, %2D and %2E rather than literally. Anything beyond ASCII now goes out as UTF-8 bytes, not in QSettings' own forms. Whether the store matches existing headings and keys by raw bytes or by decoded names still needs a look, since a spelling that differs on write could fail to match a line already in the file. A test should round-trip ASCII names containing punctuation and "/", confirm QSettings reads back the keys and sections the store writes, and confirm a malformed "%" sequence survives decoding unchanged.